Reading a video's metadata side file currently goes through the general strict JSON parser, and that is slow when a gallery holds many videos. The metadata files are nearly always in the exact form our own writer produces. Those files should be read quickly, but the result must still be exactly what the strict reader would give for every input. That includes leading zeros, values at the type limits, escapes and control characters in the risk text, NUL bytes, and huge numbers. Otherwise a file could be accepted by one path and refused by the other.

Today every video metadata side file is read with parse_strict_json, which builds a whole document and then applies the reader rules. The writer always emits one fixed shape: width, height, fpsNum, fpsDen and durationMs as plain unsigned integers, then optionally kfRisk. So I want a narrow reader for that shape that works straight off the text, with take_plain_integer and a take helper for the fixed literals. Anything outside the shape falls back to the general parser. Because the fallback exists, the narrow reader's only duty is never to accept what the strict reader would refuse, and never to return a different value. I prefer this to tuning the general parser, which the settings file also shares.

The risky edges follow from that. A leading zero such as 01920 must be refused, not read as 1920; take_plain_integer stops at that second digit. Zero is still a valid width. The ceilings are exact: width up to 4294967295, durationMs up to 18446744073709551615, and one more than that must overflow and be refused, so the overflow check has to be done before multiplying. A kfRisk with escapes like \" or \u00e9 is outside the narrow form, so it goes to the general parser and decodes to UTF-8. A raw tab inside the string must still be refused. A NUL followed by junk after the closing brace must be refused, which matches the strict reader now rejecting NUL bytes. A huge number like 1e999999 in an unknown member is skipped, so the file still reads. The same number as the width reads as 0.0 in the strict parser, and the width rule still has to refuse it rather than accept zero.

The test table in FollowsTheReaderRules should pin each of these. Separately, the media-kind helpers and the storage test fixture are being reworked nearby; that needs its own look.